When the registry-data-type test fails, it only reports that a `find` result was not zero, so the message box text that was actually shown stays hidden. The failure should print the real and expected prefix side by side, so mismatches are easy to diagnose.

Right now the check in the table-driven test calls `box->text.find(...)` for the "Invalid registry data type" message with the `\Device\Serial02` path and compares the result to `size_t{0}`. That does confirm the text begins with the expected phrase. But on failure `CHECK_EQ_AT` only has two numbers to print: npos or some offset, against 0. That says nothing about what the box actually said. It is also more work than it needs to be, because `find` searches the whole string when a prefix test is all I want.

I'll keep the expected string in a local `expected`, then compare `box->text.substr(0, expected.size())` to it as strings. The assertion still checks only the start of the text, so any detail after the prefix is still allowed. If the text is shorter, `substr` just returns the whole shorter string, so no exception is thrown and the failure shows both strings. I'm not adding a starts_with helper, since one comparison doesn't need it. The other checks in the row stay as they are.